When one rhythm file in the library cannot be read, it is dropped from the list, and every rhythm after it moves up one position. Tempo ranges are assigned by position, so those rhythms silently get the wrong tempo range. A broken file should instead keep its place, offering no pattern to list, select or play, while still getting its "cannot be read, MIDI error" log line. A broken first file should leave the first row to the next rhythm. Separately, a settings-file error in a process's first instance should still reach the log, even though that instance is never created.

Today `readRhythmLibrary`, on a MIDI read error, writes the error line and then `continue`s, so the file never reaches the list. That matters because the tempo ranges in `kTempoRanges` are looked up by the rhythm's index. With 1-Good, 2-Broken and 3-Good, the third file ends up at index 1 and shows the second range instead of the third. The existing bad-input test makes this behaviour explicit: it asserts a list of two, with the good files at indices 0 and 1.

The fix I want is for the broken file to keep its slot. I reset the record to an empty `MidiFileData` and keep only its name, and it is pushed like any other. Resetting rather than keeping the partial record matters: a file cut off inside its second pattern must not offer the first one. Without tracks it has no `trackNames`, and `rowCount` only counts rhythms with at least two names, so it adds no rows. I prefer this to a separate index table or a "broken" flag. It needs no change to the tempo lookup or to row mapping, which already skip rhythms without patterns (there is a test that rhythms without patterns keep their position).

In the bad-input test, each row that is an unreadable file now expects three entries: the third good file at index 2 and an empty `tracks` at index 1. One case is a folder with a .mid name. That is no rhythm file and should still take no place, so there the third file stays at index 1. Either way there are exactly two rows. Selecting row 1 through `rowSelector()` must land on `rhythmIndex` equal to the third file's index, which shows that selection steps over the empty slot. The log expectations stay as they are: one line with the code when there is one, none otherwise, and no message box.

The edge case I also want pinned is a broken file in first place. The engine's initial active row should be row 0, and it should map to rhythm 1, track 1, not to the empty slot at index 0. If the start-up selection assumes rhythm 0 holds row 0, this is where it would break, so the test checks `activeRow()` right after construction.

The second concern is the log. It is process-wide and configured once, and the settings file is read while the first instance is being built. An error there, which fails the instance, probably risks being reported before the log is set up, and so being lost. Testing this needs a process in which nothing has configured the log yet, so each row runs through `runInNewProcess`. Inside, I point `XDG_CONFIG_HOME` at a temporary settings file, point `XDG_CONFIG_DIRS` somewhere empty, call `resetDataFolderCache`, and construct a `PluginProcess`, swallowing the exception. The child ends without destructors, so it must remove its own `XDG_DATA_HOME` folder after reading `LogFolder::text()`.

The rows cover a missing '=', a missing DataFolder key, and a readable file. For the two errors I expect exactly one "] error - " line containing the reader's text, and for the readable file none. In all three, "] info - tombeloRTAS" should appear once, since the log announces itself once per instance. Whatever in the engine makes this hold still needs a look.